The level-files message tests build every scripted input through a small helper that takes a list of held keys and a button mask. Every script in this file only ever needs two states, Enter held or nothing held, so the helper and its repeated calls make the script arrays long and harder to read. I want the tests to describe their input timelines compactly and readably, with no change to what they check.

Right now the fixture opens offscreen pages, loads the font and sets the headless clock to 10. Each test then builds its ScriptStep arrays by calling Held, either with kKeyEnter or with an empty list, and the button argument is never used. The first test scripts Enter held at 0, released at 10.2, pressed again at 10.8 and released at 10.9, and it sets RandomTerrain to 1. The sound-files test holds Enter at 0, sets RandomTerrain to 0, and expects HeadlessPresentCount not to move. Since only two states are ever needed, I would rather keep two InputState members on the fixture, one with kKeyEnter set during SetUp and one left default, and write each script as plain time and state pairs. That lets Held go away entirely. A more general helper would only make sense if some test needed other keys or buttons, and none does.

I also want to drop the explicit RandomTerrain = 0 from the sound-files test, since 0 is the case it is meant to cover. Before I do, I need to check that RandomTerrain really is 0 when that test starts. The first test sets it to 1, so unless something resets that state before each test, the value could carry over and the sound-files test would then exercise the wrong branch. The assertions stay the same. One test still checks that a held launch key is ignored until it goes up and a fresh confirm comes in. The other still checks that sound files present nothing.